When copying a diskette to an image file, the description form has ten description lines, but they cannot all be reached directly from the keyboard. Alt plus a digit should jump to the matching line, with Alt-1 for the first line and Alt-0 for the tenth, so users can fill in any line quickly without tabbing through the others.

The copy-disk-to-file flow shows a form where the user types up to ten descriptions that end up in the catalog record's descriptions array. Only the test side is certain here: I want Alt-1 to land on descriptions[0] and Alt-0 on descriptions[9]. The dialog code that binds hot keys to these fields probably either has no digit bindings yet or maps them wrongly, maybe with Alt-0 pointing at the first field or nowhere. That needs a look in the form definition. The natural fix is to give each description label a digit hot key and use 0 for the tenth, matching how a keyboard row runs, rather than inventing a new shortcut scheme.

The test should pin down both ends of the mapping. It formats a diskette and turns compression off. Then it presses Alt-1, types "First", presses Alt-0, types "Tenth", and confirms the form and the two prompts after it with Enter. After CopyDiskToFile it reads back a single catalog record and checks descriptions[0] and descriptions[9]. Checking the first and tenth lines catches an off-by-one error and the special case for 0.